Converting Japanese UTF-8 text to CP932 is slower than it should be, because every three-byte character goes through the general per-character step. Long runs of kanji and kana should convert faster, with identical output and the same refusal of surrogates, overlong forms and truncated sequences.

Today `ConvertToCp932` loops one character at a time. `ThreeBytesAt` decodes a three-byte sequence only when the lead is E1–EC or EE–EF, which keeps overlong forms and surrogates out by construction. Every result then goes through `FormOf` with a string_view, and the loop writes one or two bytes depending on the form. I want a tight loop at a fixed stride instead: three bytes in and two bytes out, reading forms that are already in `g_forms` directly. It should stop at anything else and hand that to the general step, which still uses `DecodeCharacter` and `FormOf`.

With a mask check on the whole 1110xxxx pattern, leads E0 and ED get through. So the loop must reject anything below 0x800 itself. Surrogates depend on never holding a taken form, so their `kNoForm` ends the run. A one-byte form, such as halfwidth katakana, also breaks the run, because the stride assumes two bytes.

The tests should pin down three cases: a surrogate after kanji, a truncated sequence after kanji, and an overlong encoding of α after α and 日 have been seen. The overlong case matters most, because α's form is probably already taken and would otherwise be written out. A halfwidth ｶ between kanji must still produce the single byte B6.